The hot per-block DSP routines (overdrive, boost, compressor, gate, amp chain, tone stack, rack effects, limiter and others) only ever run the generic baseline instruction-set build. On machines with wider vector units, the audio thread leaves that speed unused. The plugin should pick the best code path for the host CPU at runtime. The same binary must still run on older processors.

Right now OverdrivePedal::process is a plain member function compiled for the project's baseline target. It runs the drive-mode fade via the on smoother, the shaper, and BlockOps filtering per sample block. Raising the global compile flags would crash older CPUs. Hand-written intrinsics in every pedal would be a big, error-prone rewrite. I'd rather put one annotation in a shared CpuDispatch header and prefix each hot entry point with GALDREN_DISPATCHED. The compiler can then emit per-ISA clones and pick one at load time. The header has to be included in each translation unit that uses the annotation.

The same marking goes onto the other pedals, the gate, ToneStackA, the AmpChain piece processor, the rack effects, the limiter, CabinetEq, PowerSag and UnmudProcessor. Where GALDREN_DISPATCHED applies to out-of-line member definitions, it should probably expand to nothing on compilers that lack multiversioning. A test should check that processing a fixed block gives matching output, within tolerance, on both the baseline and dispatched paths. It should also check that nothing allocates on the audio thread.